A text field that has a lookup button, such as a list lookup or a date field with its calendar, tells a screen reader nothing about how to open that list or calendar from the keyboard. Keyboard-only and blind users cannot find that F4 does it. The field should announce this, and a description set by the form should still take precedence.

Right now `CampoTexto::ponBoton` only adds or removes the trailing `QAction` and wires it to `botonPulsado`. The field's accessible description stays untouched, so a screen reader reads the name and never mentions F4. I want the field to get a default description, "F4 abre la lista", when the button appears, and to have it cleared when the button goes away. `CampoFecha` should be able to say "F4 abre el calendario" in its place. The problem is that a form may already have set its own accessible description, and I must not overwrite it. So I'll keep the last description the button itself applied in `descripcionBoton_`. `ponDescripcionBoton` only writes when the current `accessibleDescription()` still equals that stored value. Otherwise it leaves the form's text alone.

The edge cases follow from that. Removing the button clears only our own text. If the form changes the description, a later call from the button does nothing. A test should check that a date field carries the calendar text, that a plain lookup field carries the list text, and that a description the form sets survives toggling the button.